Our shared test helpers live in a namespace called `testing` inside `orvenix`. That name shadows GoogleTest's `::testing` in any code inside `orvenix`, so fixtures there must spell `::testing::Test`. The file helpers also go by two names, `WriteBytes`/`ReadBytes` in the board-set tests and `WriteFile` in the firmware tests. I want one helper namespace whose name cannot be confused with GoogleTest's, and one consistent name for reading and writing whole files.

Today this test file pulls in `orvenix::testing` and uses `WriteBytes` to seed a file and `ReadBytes` to check what landed on disk. It does both in the `WriteFileSafely` permission and symlink test, and uses only `ReadBytes` in the format round-trip test. The firmware and maintenance-window tests use the same namespace, but their writer is called `testing::WriteFile`, and inside `namespace orvenix` an unqualified `testing::` resolves to our namespace rather than GoogleTest's. That is why the download fixture has to say `::testing::Test`. Renaming the namespace to `orvenix::test` removes the clash at its source. The other option is to keep the name and fully qualify every GoogleTest reference, which leaves the trap in place for the next fixture. I also settle on `WriteFile`/`ReadFile` as the single pair of names, since `WriteFile` already exists.

The helper header and its implementation have to move to the new namespace. `WriteFile` probably needs to take both a `std::string` and a byte vector, because the board-set tests pass strings and the firmware tests pass `std::vector<std::uint8_t>`. Every test file with a `using namespace` or a `testing::` qualifier for our helpers needs the same edit. I will grep the whole project for any remaining use. The behaviour under test does not change: the permissions must survive a replace, writes through a link must leave the symlink intact, and round-tripped files must match `WriteBoardSet` byte for byte. The existing expectations already pin those down, so the tests only need to build and pass as before.